The scripted dialog answers (file, colour, folder, popup, message box) live inside the test kit, so the window layer depends on test-only code. The test kit should become a separate library that tests link and the program does not. The dialog hooks must keep working without it.

Today this internal header declares FileAnswer itself and says the scripted answers come from testkit.cpp. That file defines TakeFileAnswer, RecordFileDialog, TakeColorAnswer, TakeDirectoryAnswer, TakePopupAnswer, RecordPopupPoint and PrepareMessageBox. Their state (the queues, the last records and the active flag) sits in the kit's Kit struct. The real dialogs call these hooks, so the program cannot be linked without the test kit.

I plan to move the state and these functions into a new scripted_dialogs.h with its own source in the window layer. FileAnswer moves there too, and so do the MessageBoxRecord and FileDialogRecord types. The testkit header keeps the old names through using-declarations, so tests see no change. This header includes the new one and keeps the same hook signatures, so callers compile as before. Kit keeps only the mouse state. Something still has to turn the "active" cancel-by-default behaviour on. I need to check how the kit sets it after the move, and update the build so the program no longer links the kit. A test should check that an unanswered file dialog under an active kit still comes back cancelled, and that scripted answers are used in order.